When a palettised texture's palette file is missing, cannot be named from the image name, or holds fewer colours than the texture needs, the command line's `info` and `decode` quietly use the fallback palette. The colours come out wrong and nothing says why. Both commands should print a notice on stderr when the fallback palette is used. It should use the same wording as the window's status line, and stdout should stay unchanged.

Today the `info` and `decode` handlers call texture::SelectImage directly. `info` prints the memo to context.out, and `decode` turns the selection into RGBA bytes and writes the file. Neither learns where the palette came from, because the palette loader quietly fills missing entries with fallback colours. The texture layer now records that on the selection as a PaletteUse, and texture::PaletteNotice turns it into one sentence. It returns an empty string when the file supplied every colour or the format uses no palette.

I'll add a small helper in this file that calls SelectImage and writes any non-empty notice to context.err. It passes the text through PrintableText, as the memo lines are, because the notice contains a file path. Both commands will call the helper. I am not building the message here, since the header says the window's status line and these commands share one wording, and putting the notice in the memo would change stdout for anyone parsing it. The notice goes out before `info`'s memo lines and before `decode`'s file write and unsupported-format handling. It does not change the exit status. Tests should cover four cases: a missing palette file, a short palette file, an image name that cannot name a file, and a complete file, which must print nothing. Each case should show stdout identical to before and the notice text on stderr.